The window geometry tests are spread thin and say everything twice. Four separate tests each start a fresh window only to check one part of the same untouched start screen: the surface and menus, the slot grid, the side panel, and the title band with its separator. The header and helper code carry long comments and guarded expectations that add lines without adding checks. I want the start-screen checks to read as one account of what a freshly opened window shows, at 96 dpi and at --scale=1.25. The face-drawing check should stay its own test, since it changes the board. Nothing should be checked less than today.

Today the fixture's SetUp reads QT_SCALE_FACTOR only when it is set, opens the window, and asserts 96 logical dpi and a device pixel ratio equal to the scale. Four tests then check the start screen: WindowIsFixedBelowItsMenus checks the surface size, its place under the menu bar and the menu commands; SlotsLieOnTheGrid checks four slots and the background around them; SidePanelShowsCountersAndEmptyPreviews checks the counter captions and the empty preview boxes; TitleBandAndSeparator checks the band's colour, border and the separator line. FacesAreDrawnUnscaledFromTheCorner is the only one that clicks a slot and reads a new image.

None of the four start-screen tests changes anything. Each one opens the same window in the same state and looks at a different part of it. So I fold them into one test, StartShowsEveryBoxBandAndLineInPlace. Its body is the four bodies in their present order, with no check dropped or altered. The face test comes after it unchanged. It stays separate because clicking a slot changes the board, and it reassigns image from client(). The merged test probably relies on whatever image the fixture already holds at start, and I should confirm that SetUp or a helper fills it before the first at() call. The cost of merging is that a failure in the menus no longer isolates itself by test name. The existing SCOPED_TRACE calls on slot index and label top still say which part failed, and I keep them.

In SetUp I read the scale with qEnvironmentVariable and a default of "1" instead of an isSet branch. The cases match the old code. When the variable is unset I get 1, which equals the old default of 1.0 on the member. When it is set, the value goes through toDouble as before, so an empty or malformed value still gives 0 in both versions, and the devicePixelRatioF assertion catches it. I keep the member initialiser of 1.0 because nothing else depends on it changing.

In expectFaceIn the two guarded EXPECT_EQs become EXPECT_TRUE with the guard folded into an or. A width or height no larger than kFaceSize passes trivially, and otherwise the pixel just past the face must be background, exactly as before. I lose gtest printing the two colours on a mismatch. That is acceptable for a one-pixel border probe, but if it ever fails I may want the values back. In inkIn I drop the braces around the nested loops. The header comment shrinks to one sentence with the same claims: the 96-dpi places taken to whole device pixels, lines one or two device pixels wide, faces never scaled.

The storm, keyboard and command-line test files get the same treatment: terser comments, fewer braces, and conditional expectations turned into single EXPECT_TRUEs. I should keep their behaviour equal there too and not let this tidying change what they check.

To be sure nothing is lost, I run the geometry suite at both 96 dpi and --scale=1.25. I count that the merged test makes the same expectations as the four it replaces, and the face test must still pass after moving. One behaviour needs pinning down. Because an ASSERT_EQ on the surface size or similar would now stop the whole merged test, I keep the start checks as EXPECT_* so a single misplaced box does not hide the rest.